The scanner host tests claim the device with a 5000 ms time-out, and some control-level tests use 1000 ms. A claim first has to connect to the scanner, and on a busy build machine that connection can take longer than the limit. The claim then fails and a test that should pass goes red for reasons unrelated to the behaviour it checks. Claims that are expected to succeed should get a time-out long enough that ordinary machine load does not make them fail. Nothing else the tests assert should change.

Across the scanner host tests, every claim that should succeed calls CScannerWrapper::ScannerClaimDevice(5000) and asserts 0. Tests that go through the COM control pass ClaimDevice 1000 or 5000 as a dispatch argument. The claim does real work before it returns: it connects to the scanner, and in the wire check it puts the claim's menu commands (the UPACKX1, UPECKX1, E13CKX1, EA8CKX1 and OPSADM0! sequences followed by the disable) on the wire. On a loaded machine, sharing CPU with other test processes, that connection can exceed 5 seconds and 1 second even more easily. The claim then returns a time-out instead of 0 and the whole test aborts on the ASSERT. That is flakiness, not a defect in the code under test.

The fix is to raise the limit, and raising it costs nothing in the passing case. A claim that works returns as soon as it is done, so a generous ceiling only matters when something is already slow. I'm choosing 30000 ms. I also don't want that number copied into every call site in the host tests. The host test helper header already holds shared pieces like HostEvents and quietRule, so I'll put one constexpr long kClaimTimeout = 30000 there. Its comment will say why: the claim connects first, and a successful claim returns early. Each ScannerClaimDevice(5000) in this file then becomes ScannerClaimDevice(kClaimTimeout). The same goes for the events tests, including the openClaimEnable helper, the re-claim after release and the re-open path, and for the auto-disable and tick-wrap tests.

I considered adding a retry around the claim or polling until it is ready. Either would hide real failures and make the tests harder to read. A larger deadline keeps the assertion exactly as strict about the outcome.

The refused check-digit test is the one to think about. There the claim is expected to return 106, not 0. The refusal comes from a menu rule answering the setting, so it doesn't wait out the full time-out. The longer limit therefore doesn't slow that test, and it keeps the path identical to the passing case. I'll use the constant there too. The tick-wrap test swaps the tick source only after the claim, so the larger time-out doesn't interact with the wrapped deadline. AnEventThreadThatCannotStartFailsTheOpen also claims successfully before scanning and gets the same treatment.

The control-level tests can't see the host header, so there I'll write 30000 inline with a short "generous: the claim connects first" comment. While I'm touching the suite, two other sources of intermittent failure are worth fixing. The flashable test reads for a fixed 200 ms and expects the whole reply. It should read until the ack status byte, then confirm that nothing follows within 200 ms. The "class not registered" test assumes an empty registry, but an earlier test may have registered the controls. It should unregister both libraries through DllUnregisterServer first.

No new test is needed. The existing ones should still assert the same results: 0 for good claims, 106 with properties 6 and 7 also 106 and property 1 at 0 for the refused claim, and identical wire contents. They should simply stop failing intermittently under load.